The generated weapon fixtures give every gun, torpedo, magazine and turret program a short name that is a bare code, such as "G03", "T05" or "P4". Real data uses abbreviations of the long names, and those abbreviations have to fit the slave monitor's weapon table columns. Because the fixtures do not look like the real thing, the cockpit is never tested against realistic names. The short names should be derived from the long names. The master monitor's target test should keep checking which gun and torpedo it shows, without assuming the old naming scheme.

The target test in this file runs a table of cases, each with an object kind, gun and torpedo indices, a torpedo count and sonar contact flags. For each case it checks two lines on the master monitor canvas, right-aligned at rows 44 and 56. Each expected line is written out as a literal: "G:G03" and "T:T05" for shown weapons, "G:----" and "T:----" for none. The comment above the table says outright that it relies on the fixture naming gun i "Gii" and torpedo i "Tii".

Once the fixture generator builds short names from the letters of the long names, those literals stop matching. The font test elsewhere says a short name must not be a code and must keep the long name's letters in order. The turret test also stops expecting "P4" and asks the fixture for the program's short name. If this test keeps its literals, it fails for a reason unrelated to the monitor's logic.

I could paste the new generated names in as literals, but that ties the test to the generator's spelling a second time. Any later tweak to a name, for example to fit a column, would break it again. What the test actually cares about is which gun or torpedo appears, or that none does. So each case will hold the index it expects to see, with -1 meaning none. The expected text is then built as "G:" or "T:" followed by either "----" or the short name from the fixture for that gun or torpedo. That needs the weapon fixtures header.

The edge cases carry over unchanged in meaning. Tower kinds show only one weapon. A craft with zero torpedoes shows no torpedo. The names appear only with the contact's Extra1 flag, not with just Detected. Cargo ships show nothing. Indices 15 and 23, one past the tables, and -1 name nothing. All of these become -1 expectations. The -1 check happens before any fixture lookup, so the test never asks the fixture for gun 15, torpedo 23 or index -1, which could be out of range for the fixture as well. Real names may have different widths than the old three-character codes. The x position already comes from the canvas width minus TextWidth of the expected string, so right-alignment still holds as long as I pass the built string's c_str. I will also print the built string in the failure message instead of the removed literal.

Around this test, the generator itself has to produce the new names: guns, magazines, torpedoes and programs, each derived from its long name. A gun's or magazine's name must fit the name column and a torpedo's the narrower ammunition column. The font test covers that. The turret test now asks for the program name. Any other test that still hardcodes a "Gnn"-style name probably needs the same treatment, which I should search for.

What this test should pin down stays the same as before. Row 44 shows the gun and row 56 the torpedo, both right-aligned and prefixed "G:" and "T:". The text shown is exactly the fixture's short name for the held index, or "----" when the kind, flags, torpedo count or index say nothing should be shown. The unarmed-craft check that follows the table stays untouched.